Resolving link addresses while parsing an HTML document re-parses the document's base address once for every link. Pages with many anchors pay for this repeatedly. The base should be parsed once per document, and every resolved link must come out exactly as it does now.

Right now `parseHtmlDocument` calls `linkAddress(href, baseAddress)` for each `<a>`/`<area>` that has an href. Each call runs `parseUrl` on `documentAddress` (non-strict, no base) before resolving the href against it. The base result is the same every time, so that work is repeated for every link. I could have callers pass in an already-parsed base. However, `serialise` sits in an anonymous namespace, and `Url` probably does too, so exposing them through the header would leak internals. Instead I'll accept a list of hrefs, parse the base once, and resolve each href in order. The traversal collects the raw hrefs, then swaps in the resolved list at the end.

The behaviour per href must not change. If the base fails to parse, resolution runs with a null base. If an href fails to parse, it is returned unchanged. Order and count are preserved, and an empty list gives an empty result. The header declaration and the `links` comment on `HtmlDocument` need updating. Any other callers of `linkAddress` still need a look. Tests should check relative, absolute and unparseable hrefs, an unparseable base, and that document order is kept.